Today the listener starts a session for every client it connects to, whether it was found through discovery or is a known client being reached again, and there is no ceiling. Any host on the local network can announce headset names, so the number of sessions, and the threads and memory they take, can grow without bound. Concurrent sessions should be capped at a count that still covers a household's headsets. The wired client and the user's most recently streaming headset must always be able to get a session, even while other clients keep streaming.

At present HandshakeOutcomes tracks handshakes under way by thread, plus streaming and standby state per host. It can say whether a given host's handshake is running, but it has no count of sessions currently held, and ListenerOptions has no cap. I want a session to hold its place from the start of its handshake to the end of its tear-down's join, so HandshakeOutcomes gets a sessions_ counter behind the existing mutex and a sessions() accessor. ListenerOptions gets max_sessions, set by default to kMaxClientSessions, which is 16. The limit is checked before the control connection is opened. A refused client then costs no handshake, and in the discovered path it is not counted as a failed address.

A flat cap is not enough. Strangers announcing names, or clients that simply keep streaming, could fill every place and lock out the user's own devices. So I reserve two places. One is for the wired client. The other is for the client that streamed last among those without a running session. To find that client, KnownClient needs a stream_sequence: an optional, monotonically increasing position in the order of streaming starts and ends, empty if the client never streamed. It has to persist with the client list so the order survives restarts. Whatever assigns and stores it still needs a look. The highest sequence wins, a tie goes to the client listed first, and clients that are already running are skipped.

The check runs only on the listener's thread, which is the only thread that starts sessions. The count can therefore only shrink between the check and the start, so there is no race to guard. Tests should pin down that sessions() returns to zero once restarts and joins finish. They should also check that a full set of loopback headsets beyond the limit is refused with the warning, while the wired client and the most recent streamer still get in. A Headset constructor taking explicit ports helps set up many hosts.